When a download resumes from a partly filled cache, nothing checks that the remote resource is still the same version. If the server's file changed, new bytes get written next to old ones, and readers can get a mix of the two. A resumed download should detect the change, drop the stale cache and fetch the new version whole. Readers must never see bytes from two versions.

Today the fetcher copies referer, userAgent and cookie from the caller's Options into owned strings, then points options_ at them. CreateStream passes those to TransferStream::Create. When the first response arrives, Run fills the ConnectedEvent with totalSize, sizeKnown and sequential only. Nothing names the version of the bytes. The fix has two halves. First, the owner passes the version it already holds as an ifRange option. It has to be copied into ifRange_ with the same ownership pattern as the other strings, because the caller's buffer doesn't outlive Start, and then handed to the stream options so ranged requests send If-Range. With If-Range, a changed resource returns the whole new body instead of a range of it. Second, the ConnectedEvent reports the first response's validator, which lets the owner compare it with what it stored.

I read the validator with stream_->Validator into a fixed validator_ buffer that lives in the fetcher. Its lifetime then covers the handler call. If the call doesn't return UF_OK, I set the buffer to empty, meaning no validator is known, so the owner treats it as nothing to compare. The owner's TakeVersion discards the cache when both versions are named and differ, and resumes as before when either is missing. A test should replace the source mid-download and check that the old reader sees only old bytes and then fails, and that a fresh reader gets the new version whole.